Today the pixel buffer pool can only hand out memory it allocates itself. When capturing from an X server with MIT-SHM, that means every frame is read into the reader's own storage and then copied into a pool buffer, which costs a copy per frame. I want the pool to be able to hand out buffers whose memory lives elsewhere, such as segments shared with the display server, so the server can write frames straight into them. If that source refuses or produces the wrong kind of buffer, the pool should fall back quietly to ordinary buffers. Behaviour without shared memory must stay the same.

At present a PixelBuffer always owns a vector sized to its padded row stride times its height. PixelBufferPool::create takes a width, height, capacity and format, and acquire either reuses a returned buffer or news a fresh one. Nothing lets the buffer's bytes belong to someone else, and the pool has no way to ask anyone else for buffers. That is why the X11 capture worker has to read into the reader's retained image and copy it out.

I will let a buffer wrap foreign bytes. It gets a factory that takes a pointer, a size, a row stride and a format, plus a shared_ptr to an ExternalPixelMemory owner that keeps the memory alive for as long as the buffer exists. The pool gets an optional allocator callback that acquire consults before allocating for itself. I prefer this to teaching the pool about X11 directly because the pool stays platform-neutral, and the capture code can keep its shared segments behind a weak_ptr. The allocator can fail, and it can also be wrong. If it returns null, or a buffer whose width, height or format differs from the pool's, acquire discards that buffer and allocates normally. The wrapped stride is whatever the caller says, so it may be tighter than paddedRowBytes. copy() therefore has to copy row by row using the smaller of the two strides instead of assigning the whole vector. The copy always comes back as an ordinary buffer.

The wrapping factory must reject a null pointer, a non-positive size, an unknown format, and a row stride shorter than width times bytes per pixel. It reports these with invalid_argument. The capture worker then uses the allocator when the connection has SHM and the reader says shared memory is usable. It also drops the shared buffers before the connection closes.

The test should allocate through a counting allocator. One call succeeds, one refuses and one returns the wrong width. The test checks that only the first buffer carries external memory and has the caller's 16-byte stride and 64-byte size. It checks that the wrong-sized external memory is released at once, and that a returned buffer stays alive in the pool. It checks that copies preserve pixels but not the external owner, and that both invalid wrapping calls throw.